The GUI test suite checks the same behaviour in several places, so a single change breaks many tests and slows maintenance. Each fact should be pinned by the one test that owns it. The settings round-trip test should check only what the settings store and restore.

The close-and-reopen test in SettingsTest restores a window and then asserts both that delphiVersionEdit shows "5.0" and that Scan().Inputs.Delphi is "5.0". The edit's text feeding the inputs is the setup page's job, not the settings'. The value coming back is already proven by the inputs check. The test also asserts that showIgnoredCheck is disabled. That is a rule about how the setup page enables its controls, not about a stored value. Its restored state is covered by the isChecked assertion. I drop both lines and keep the geometry, the inputs, the BrowseAlso flag, ShowUnknown, the checked state and the ignored-units list.

This matches the trimming elsewhere: merging the tree-command menu tests, folding the collapse check into the model-tester test, and leaving the caret and sideways-scroll checks to the log view's own test. Before removing the enabled-state check, I still need to confirm that a setup-page test really asserts when showIgnoredCheck is disabled. Otherwise that behaviour loses its only guard.